When the disk refuses to sync a table's file, there is no test that shows the failure is reported. Nothing checks the flush paths that are meant to surface it: an explicit flush, and the append, record rewrite and deletion-flag writes when each write is set to flush. A refused sync should produce the flush error with its context for every one of these. The bytes already written should stay put, and the table should still close cleanly and reopen with its records intact. Without such coverage, a failed sync could go by unnoticed and leave a user trusting data that never reached the disk.

The table tests already have a test environment that can make writes fail, and one existing test checks that write failures leave the table consistent. Syncs are a separate path. FlushDbf asks for one outright. AppendDbfRecord, PutDbfRecord and PutDeleteFlag ask for one only when Engine().table.FlushEachWrite is on. I want each of the four pinned to the same outcome, so I'll write one table-driven test and wrap each case in SCOPED_TRACE, which keeps a failure traceable to its step.

Each case starts from a fresh table with one "*abcd" record that is appended before syncs are refused. That way the sync failure can only come from the step under test. The flush-each-write setting is turned on only for the three write cases. After the step, DbfError should be 29 and ErrorContext should read "Unable to flush file [FlushFile]". The env's sync counter should also have gone up, which proves a sync was really attempted and the error did not come from some other source. The error output is kept quiet inside that block.

Next I restore syncs, clear the flag so it cannot leak into later tests, close the table and expect DbfError to be 0. Then I reopen the table and check the record count. The append case should hold two records and the others one, because the bytes written before the refused sync are kept. Record 1 should still read "*abcd". The file is removed at the end of each case so the next one starts clean, which is why the test needs the filesystem header. This relies on the test env offering FailSyncs and a syncs_ counter; those probably need to exist or be added there.